The helper that answers the add-date dialog, either filling in a year, month and day or pressing the back button, is only usable inside the add-date tests. Other window tests, such as one exercising "add date" while the file is busy, need the same helper without copying it.

Today AnswerDialog sits in the anonymous namespace of the add-date test file. It wraps an AnswerModal that casts the modal to Form2. If the year is empty it clicks Command2. Otherwise it fills the three Text1 fields and presses Return in the last one. Because of the anonymous namespace, no other test can reach it. The new lock-waiting test has an "add date" row that has to answer that dialog. I would rather keep one definition than copy the lambda, so I move it, unchanged, into the shared test helper file next to MainWindowFixture.

That file then needs form2.h and QLineEdit, because the helper touches Form2's members and sets text on the Text1 fields. The add-date tests probably already include the shared file for MainWindowFixture, but I should confirm. I also need to check how the helper file is included. If more than one translation unit in a single binary includes it, a non-inline free function would be defined twice. The existing add-date tests should still pass unchanged, and the lock test's "add date" row should now build against the shared helper.